When a connection fails with an OS error, the "could not connect" message is built from the C library's error string. That call is not reentrant, and fetches run concurrently on worker threads. The description should be built so that one thread's failure text cannot be corrupted by another's.

In `describeFailure`, the branch for a failed connection that is not a plain refusal formats "could not connect: %1" from `std::strerror(int(osErrno))`, decoded with `QString::fromLocal8Bit`. `strerror` may hand back a pointer into a shared static buffer. Jobs run in parallel, so two failing fetches can overwrite each other's text before it is copied. Some toolchains also flag `strerror` as deprecated. I could lock a mutex around the call or use `strerror_r`/`strerror_s`, but those differ between platforms. Instead I'll use `std::error_code(int(osErrno), std::generic_category()).message()`, which returns an owned `std::string` in portable C++, and that needs `<system_error>`.

Converting with `QString::fromStdString` treats the text as UTF-8 rather than local 8-bit. That is probably fine for typical errno messages, but it is worth a check on non-UTF-8 locales. For an unknown errno the library still produces some text, so the message keeps its prefix. A test should force a connection failure that sets `osErrno` and check that the result is `Kind::Refused` with "could not connect: " followed by non-empty text.